Loading a bitmap from a stream can still be talked into accepting absurd sizes. A raw data header whose width and height are both near INT_MAX is not reliably refused, because the size arithmetic overflows. A tiny run-length coded 4-bit BMP can describe 17000 × 17000 pixels, which is far beyond the storage cap once every pixel takes 32 bits, and it is not refused either. Both should be refused before the bitmap changes, so that it keeps its picture, as other bad headers already are.

CheckStoredPixels multiplies width, height and 4 in 64-bit integers and then compares the result with kMaxStoragePixelBytes. When both sides are near INT_MAX, that product is close to 2^64, which overflows a signed 64-bit value. The result is undefined and can come out small or negative, so it passes both the cap check and the truncation check. I will move the cap test ahead of the multiplication and phrase it as a division: for a positive width, refuse when height exceeds kMaxStoragePixelBytes / 4 / width. Once that passes, the real product is bounded by the cap and the truncation comparison against the remaining stream bytes is sound. Checking the multiplication afterwards would not work, because the damage is already done by then.

The BMP path in TCustomBitmap32::LoadFromStream is separate. It hands the stream to TBitmap, and a compressed or low-depth file legitimately holds far fewer bytes than its 32-bit expansion, so a check based on stream size cannot catch it. After TBitmap has loaded the file, and before AssignInUpdate touches anything, I will compute width × height × 4 in 64 bits and refuse the file if it exceeds the cap. That keeps the existing promise that the bitmap is unchanged on failure.

The parameterised bad-stream suite should pin down three cases: a data header with sides of INT_MAX and INT_MAX − 1; a BI_RLE4 file of 17000 × 17000 with a 16-entry palette and an immediate end-of-bitmap marker; and a BMP header claiming INT_MAX by INT_MAX. For the last one, I still need to check how TBitmap and the new check behave on sides that large, so that it is refused cleanly rather than by accident.